At exit the engine's managers are torn down one by one, and once a manager is gone its getInstance answers null. The console does not expect this. Creating it, hooking it to keys, building its look, completing a line, registering or looking up a command, or running a line all dereference those managers directly, so a console touched late in shutdown crashes the process. The console should keep working on whatever is left: pushing output still works, commands and completion quietly come up empty, and no console (and no manager) is made again once the window manager or the scene is gone.

Today Console::instance calls WindowManager::getInstance()->createWindowLayer() and EntityManager::getInstance()->attachEntity(...) without looking at what comes back. listenToKeys does the same with InputDispatcher. Every command path goes through registry() and dereferences it: the constructor when it routes command output, collectCompletions, registerCommand, getCommand and runCommand. buildLook takes the EntityManager and starts adopting children into it. During teardown any of these can be null, and each one is a crash.

I will not try to bring a manager back or keep it alive for the console. The rule at exit is that a gone manager stays gone and its own getInstance already records the refusal. The comment I am adding in instance says each refusal has its row, and the test expects "ConsoleCommandRegistry: refused", "FontManager: refused" and "WindowManager: refused" in the log. So the console logs nothing extra. It only checks for null and steps aside.

In instance, order matters. I fetch both the window manager and the entity manager before anything is created, and before "Console init" is written. If I only checked the entity manager at the attach step, a window layer and a window would already exist with nothing attached to them. Returning null up front leaves no half-built console. That makes getInstance nullable, so its header comment has to say so. Callers need a look too: GameApp::initGame hides and deactivates the console and now has to guard that. Other callers of getInstance probably need the same check.

The smaller cases each get their own behaviour. listenToKeys simply does not connect when there is no dispatcher. The constructor skips setOutput when there is no registry. buildLook returns early, so the texts have no look and answer empty. collectCompletions returns no candidates. registerCommand and getCommand return nullptr. runCommand is the subtle one. The line is still repaired and stored in the history, and the history is still saved, but nothing runs. It must also not push "Unknown command", because the command is not unknown; its registry is simply gone. pushText itself needs no manager, so output keeps working. A related gap in TextEntity::setFontStyle, which dereferences FontManager, gets the same treatment: with no fonts manager the text keeps its current font and size.

The Lua bindings that create window layers or modal windows already refuse after teardown through EntityManager, but they still dereference WindowManager::getInstance() afterwards, so they get the same null guard.

The test has to run in a child process with EXPECT_EXIT, because once SingletonTeardown::begin() runs, the teardown lasts for the rest of the process. In the child I make a console, record the command text's font and size, begin the teardown, and destroy the command registry and the font manager. Then I check that running "exit" runs nothing and leaves "Welcome, tester" as the last output line. I check that registerCommand and getCommand return null, that tab completion shows nothing, that pushText still appends, and that setFontStyle leaves the font and size untouched. Then I destroy the console and the window manager and check that Console::getInstance() now gives null. The child prints the six flags and the captured log rows to stderr and exits with code 0. The match requires all ones and the three refusal rows in order.